The test setup code uses branching and early-return boilerplate where a single expression would do. A condition picks which setup step runs, and a chain of steps each has to succeed. I'd like these setup paths made more compact and uniform. The behaviour must not change, so the tests stay easier to read and maintain.

In this publish test, the fixture either writes categories straight into the data directory when uploadPath is null, or starts the setup with the categories, the upload path and a password. The password is "wrong" or "secret" depending on the fault. Each branch wraps its own call in QVERIFY, so the same check appears twice. I'll fold both into one QVERIFY over a conditional expression. Only the chosen call runs, and a false result still fails the test at that point, so the behaviour matches. Both branches have to return something QVERIFY accepts as a boolean. writeCategories and setup.start are already used that way, so that should hold.

A similar cleanup is underway elsewhere. There, open chains server start, settings write and load with &&, and uses a comma expression to fold in the connection open. No new test is needed. The existing cases with and without an upload path, and the wrong-password fault, should pass unchanged.